A table of how many random values each graphics script draws from the game's generator covers only some enemy graphics. Scripts such as the suicider, splitter, baf variants and mothership graphics are missing from it. Without their counts, checks or replays that depend on generator usage cannot account for these scripts.

kFramesDrawn maps graphics script paths to a per-script count, and the bullet graphics are already listed with 180 each. The name and the comment that follows suggest the map records how much each script draws from the game's generator. Several enemy graphics scripts also draw from the generator and have no entry yet: the suicider, the splitter, the three baf colour variants, and the three mothership graphics. Anything that relies on this table probably treats an unlisted script as drawing nothing, or reports it as unknown, so the draws those scripts make go unaccounted for.

I am adding entries using the counts I have for each script: 3 for the suicider, 2 for the splitter, 80 for each baf variant, and 45 for each mothership. Each path must match the spelling of the file on disk exactly, including "suciderGraphic.lua", so the lookup finds it. A test should check that every graphics script that draws from the generator has an entry in the table and that the recorded count matches what the script really draws.